The demo installation's levels are too bare to exercise much when played headless from the run command's arguments. The run command's level needs computer wizards with castles, spells and skills, plus orbs. Lying spells, a start trigger, a gate and a door should be placed near the local start, on that level and on the cave level. Tests also need to find these placements without repeating magic coordinates.

Right now the demo levels header only exposes the level list, DemoLevels(), and DemoLevelRecord(). The generated levels place terrain features and some scenery entries, but nothing describes which level the run command plays or where the local wizard starts. Any test that looks for a lying spell or a trigger would have to hard-code cells that only the generator knows. I'm going to move the shared facts into the header as inline constexpr values: the run command's level and player count, the local and cave starts as a small DemoCell struct, the two lying-spell forms and their distance, the spell kinds placed on each level, and the start trigger's radius and key. The generator and the new headless test then read the same numbers. The header needs cstddef for std::size_t.

In the generator, I'm writing entries through a small cursor that hands out consecutive entry indices from 1, because entry 0 is never placed. The lying-spell kinds have to be ones the player does not start with. On the run command's level the local wizard starts with spells 2 and 0, and the kinds placed there are 3 and 5, so a pickup is observable. The spell file now comes from the spell table writer instead of a raw copy. That changes the tree bytes, so the pinned demo tree hash is updated deliberately. The test should pin that the computers' state digests match across runs and in a child process. It should also check that every placed thing has an image.